Recovery by file type writes out every found file, including ones that sit wholly inside another found file, such as embedded previews. That clutters the output with duplicates. By default these nested files should be skipped, and a `--nested` option should include them. When a nested file is written, the report should say which recovered file holds it.

Today the recovery selection in this header holds only the general and maker type flags, an explicit record list and ByRecords. Choosing by type therefore takes every matching found file, even one whose bytes lie inside another file's known extent. A found file will now carry a NestedIn start sector. So I add an IncludeNested flag to TRecoverySelection, default false, which ChooseFiles checks on the by-type path only. I leave records that were picked one by one alone, because someone who named a record wants it written. The CLI's own token filter needs the same skip, driven by the new option.

Each TRecoveryEntry also gets an Enclosing string. It holds the name the enclosing file is recovered under, and it fills a new CSV column. Computing that name from a lookup by start sector is cheaper than storing a pointer. If the holder is not among the found files, I fall back to "sector N". A test should show that nested files are dropped by type but kept when picked by record or when IncludeNested is set, and that the enclosing name appears in the report.